The test fixtures in the swisspairs tests each build the same current-event section by hand: event 4, section "A", three tables starting at table 1 and round 1, board 1 lowest, VP scoring on, drawing round by round. Only the pair count, the number of rounds, the last drawn round and the boards per round change between them. The long copied setup hides what makes each scenario different and invites drift, and TripleRound already writes it in a different style. I want the shared section setup written once, so that each fixture states only what is particular to it.

Right now TwoRounds and TripleRound each set about fifteen fields on the EventRecord by hand. Both set current_event_number to 4 and take records[4]. Both set EventNumber 4, kKindSection, SectionName "A", Tables 3, FirstTable 1, FirstRound 1, LowBoard 1, ConvertToVPs true and DrawTiming 1. They differ only in Pairs (6 vs 5), LastRound and Rounds (3 vs 2), LastAssignedRound (2 vs 1) and BoardsPerRound (2 vs 7). Boards is in each case the number of rounds times boards per round: 6 = 3×2 and 14 = 2×7. TripleRound also uses chained assignments such as FirstTable = FirstRound = 1 where TwoRounds assigns each field on its own line. That difference is only style, but it makes the two blocks harder to compare by eye.

I'll add a free helper in the anonymous namespace inside swisspairs. It takes the LoadedEvent and the four values that vary, fills in the rest, and returns the EventRecords reference, so each fixture can keep its own `rec` alias and then set movements and results as before. I prefer a function to a shared base struct. The fixtures are plain structs that build different data, and a function keeps each constructor readable on its own while leaving their members alone. I'll work out Boards from rounds × per_round instead of passing it in. That makes it impossible for Boards to disagree with Rounds and BoardsPerRound, and it gives the same 6 and 14 the fixtures use today. LastRound and Rounds both come from `rounds`, just as both fixtures now set them equal.

The values need narrowing casts. Pairs is an int16 and the round and board counts are uint8, as the static_casts in the existing SetMovement calls and the field types suggest. I'll cast explicitly so the helper takes plain ints without narrowing warnings. The values in use (at most 7 boards a round and 14 boards) are well inside range. The helper is only meant for these small test sections, so I won't add range checks. Its comment will describe the fixed part of the section and name the parameters, so a reader knows what a call like (ev, 5, 2, 1, 7) means.

Nothing outside these fixtures has to change. Everything after the record setup stays as it is: seating, SetMovement calls, score codes and contract entries. The helper has to return a reference into ev.records, not a copy, so later writes through `r` and `rec` still reach the event the tests read.

This is a pure refactor of test setup, so the existing TwoRounds and TripleRound tests are what confirm it. They should pass unchanged, provided the records they build match the old ones field for field. Before I finish I'll check that no field was dropped. DrawTiming and ConvertToVPs are the easiest to miss, since both fixtures relied on them being set.